The game menu lists "Load..." and "Save..." but both are greyed out and do nothing, so a game cannot be kept for later or picked up again. I want Save to write the current game as a PGN file into a games folder in the user's data directory, and Load to open a file dialog for choosing a saved game. Ctrl+S and Ctrl+O should act as shortcuts for them. An unfinished game should also survive closing the program, with an offer to resume it at the next start. A game file named on the command line should open directly.

Right now the event receiver sends Take Back, Resign, the history window and the boxes to their handlers. Config, Load and Save all hit the default branch, which returns false, and the comment there says they have no handler. OnKeyInput knows Escape, F1, Ctrl+Z and Ctrl+N, but nothing for saving or opening. OnGuiEvent handles only the quit box's Yes answer and the menu selections. The file work itself goes into a new CGameFiles component held by the application. It handles PGN writing, the data folder, the autosave and the resume question. That means the receiver only needs to route events to it and should contain no file logic of its own.

I have three things to route. First, ID_MENU_LOAD and ID_MENU_SAVE become cases that call ShowLoadDialog and SaveGame, so only Config falls through to the default. Second, Ctrl+S and Ctrl+O go in OnKeyInput on the press only, ahead of the help-window checks. Before all of that, gameFiles gets first look at every key through its OnKey, because a dialog it owns may need keys first. Third, OnGuiEvent has to catch two answers. One is Yes or No on the resume box, ID_RESUME_BOX, which passes the choice to OnResumeAnswer. The other is EGET_FILE_SELECTED from ID_LOAD_DIALOG, which hands the dialog to OnFileChosen. In both of these cases I return false and do not consume the event. The message box and the file dialog close themselves, and swallowing the event would probably stop that.

The menu table also needs Load and Save enabled, along with the id constants and the lifecycle calls in init, update and exit. For tests, the routing test should check that Load opens a file-open dialog with ID_LOAD_DIALOG. It should also check that Save, with no game in progress, answers with a modal message box just like About and Engine Info. Config must still return false.